The kill-drill test that checks acknowledged scans survive a SIGKILL does too much of its own bookkeeping. It keeps a map from card to employee number, has the child print the card it typed, then splits each acknowledged line, reformats the date and runs one query per line to find the row. The duplicate check is a separate SQL aggregate. This makes the test hard to read and easy to break. The check should compare what the terminal acknowledged directly with the rows in the movimentacao table. Small helpers in the same fixture should get the same simplification.

Right now the child terminal in TerminalFilho stores the card it is about to type in a captured emCurso. When TXTNOME shows "Registrada", it writes "card;date;time". In the parent, NenhumPontoReconhecidoSePerdeComKill9 splits each acknowledged line on ';'. It looks up the card in the numeros hash to get the employee number, turns the dd/MM/yyyy date into MM-dd-yyyy, and queries movimentacao once per line. Duplicates are found with a separate group-by/having query. The rows that count are in the file, but the test spends most of its length translating between two formats.

I want the child to print the same thing the database stores: the employee, the date and the time. The terminal already holds the code of the employee it just registered in terminal->lblcodigo, so I print that in place of the card, with '|' as the separator. This also drops emCurso. Reading lblcodigo at the moment the name line changes reports the employee the terminal actually registered, not the card the timer last typed, so that mismatch cannot happen. The per-scan loop then only types cartoes.at(proxima++ % cartoes.size()).

In the parent, I read every row once with Linhas(banco, "Select funcionario, data, hora from movimentacao"). One list then answers both questions. removeDuplicates() returning 0 means no scan was written twice, which is the same condition the having count(*) > 1 query checked. After that, each acknowledged line counts as present if gravados contains it. This only works if Linhas joins columns with '|' and renders data and hora exactly as txtData->Text() and TXTHORA->text() show them, dd/MM/yyyy and the displayed time. I still need to check that. If the formats differ, every scan would show up as lost, which fails loudly rather than silently.

Without the numeros map, the employee numbers have to be known up front. I create the six employees with i running from 1 to 6 in a fresh BancoTeste. The cards are still 7891000 followed by i padded to six digits, just shifted by one. The assumption is that funcionario hands out codigo i in that order. I probably need to confirm that the code comes from a sequence starting at 1 in an empty database, and not from something that could skip. ConferirContagens then takes {1, 2, 3, 4, 5, 6} directly. The QHash include goes, the header comment on TerminalFilho should describe "employee|date|time", and the one above the test should no longer name the format.

The same idea applies to two fixture helpers. tela() builds its list by hand from List1. It can use the Itens helper, assuming it returns the item texts in order, with TXTNOME and the livre/travado state in front, joined with " | " as before. ultimaMensagem() can take mensagens.texts().value(calls.size() - 1). value() gives an empty QString for index -1, so the empty case still returns an empty string as it does today.

What the test must keep pinning down does not change. The integrity check passes after the last kill. No (funcionario, data, hora) row appears twice. Every acknowledged scan is in the file, so presentes equals reconhecidos.size(). Each punch went with its counts for all six employees. The printed summary with the seed stays, so a failing run can be reproduced.